When starting the update checker, an out-of-memory failure while allocating or filling the check settings currently lets an exception escape into the host application. The checker should instead fail quietly: end in a final error state, and never throw into the host.

Right now StartUpdateChecker marks record.started, allocates a CheckSettings with new, and fills disableList, reportAll and server from ReadSetting. All of that runs outside any try. If the allocation or the string reads throw, the exception goes up through a function the host calls. The record is then left started but without a thread or a final state. The thread-start path already handles its own failure, so only this early stretch is exposed. The other changed code follows the same pattern at host boundaries: it catches around ShowUpdateNotice and around BuildIcon's steps.

I'll wrap the allocation and the three reads in a catch-all. In the handler I delete any partly filled settings and take UpdateLockHolder before writing state. Then I set record.state to UpdateState::ExtDevError and return. I use catch (...) rather than only bad_alloc so nothing at all reaches the host. Because started stays true, a later call won't retry. A test should force an allocation failure in the reads and check that the call returns normally, that the state is ExtDevError, and that no thread is started.